The audio test file has grown long and repetitive, and should be tidied without losing coverage. It carries its own copies of helpers that belong with the shared test kit. It keeps suite paths as heap-allocated strings that are deleted by hand. It builds the WAV header with a long run of small writes, and it has near-duplicate tests for missing or broken music and sounds. Some checks only restate default field values. I want a shorter, easier-to-read suite that still pins the same audible behaviour and the same error messages, matching the cleanup going on in the other media tests.

Today the fixture holds `dir`, `wav` and `ogg` as `static std::string*`. It allocates them with `new` in `SetUpTestSuite`, deletes them in `TearDownTestSuite`, and defines them out of class as `nullptr`. Every test then dereferences them (`ogg->c_str()`, `*dir + ...`). That is only ceremony. I plan to make them `static inline std::string dir, wav, ogg;`, which also lets the teardown shrink to the mixer calls. The font tests are getting the same treatment, so the suites stay consistent. This relies on C++17 inline variables, which I assume the build already allows; that still needs a look.

The local `thrownText` duplicates the one in the test kit, so I will pull in `testkit::thrownText` with a using-declaration instead of keeping a private copy. The byte writers `put16`/`put32` turn the RIFF header into nine separate calls. One `put` that takes a list of (value, width) pairs and writes each value little-endian fits the header much better: the fmt chunk fits on one line whose widths read like the format table. I will change `sample` from `unsigned` to `std::uint32_t` so it can sit in the braced pair list without a conversion. The bytes that come out must stay the same, because `oggenc` encodes the suite's tune from this WAV.

The missing-file tests are three variants of one idea. A backslash path, a missing file in the temp dir, and an undecodable file must each throw "File <path> not found!" and leave the handle null. That holds for `cMusic` and for `cSound` alike. I will merge them into one table-driven test: three music paths (the `data\sound\nothere.ogg` literal, `missing.ogg`, a 4096-byte junk `.ogg`) and two sound paths (the `.wav` literal, a "RIFF nonsense" file). Each iteration uses a fresh object, so one failed load cannot leak state into the next. That is slightly stricter than the old reuse of a single `cMusic`.

The backslash-path test keeps its two halves, music and sound, with the paths built inline. The two channel tests fold into one. A sound fixed to channel 3 and played twice must still show exactly one playing channel, with its chunk on channel 3. After a halt, two unfixed sounds must layer on two channels. Each sound is released at the end.

I am deliberately dropping the checks that only read constructor defaults: `music.loops == -1`, `sound.loops == 0`, `sound.channel == -1`, and the initial null pointers. They describe fields, not behaviour, and the behavioural tests already cover the null-until-loaded cases. In the unloaded-music test I keep the point: an empty `cMusic` must not change the shared volume, fade the playing piece, or stop it. I will check the fading state after the fade-out and again, with the playing flag, after all the empty calls including `release`, rather than after every step.

What has to stay pinned: the exact message text, null handles after failed loads, the restart-on-same-channel behaviour, free-channel layering, and the rule that a volume set before loading is lost. Each of these needs an assertion that would fail if the behaviour regressed. The suite should then run the same with fewer lines.